Each pass of the session loop redoes its watching work on every look, including looks that come after a wait. It re-attaches wakers to every job and queue, and it works out whether inventory and diagnostics answers fit even when no such job is running. This is wasted work on a hot path that runs on every wake. Watching should happen once per pass, and the fit checks only when there is a job to watch, with no change to when the loop wakes.

Today `run_one_pass` calls `keep_watching` at the top of every iteration of its look loop, not just the first. `watch_jobs` passes `inventory_answers_fit(session)` and `diagnostics_answers_fit(session)` into `watch_answering_job` as plain bools, so both are computed before the function sees an empty slot and returns. Both costs are paid over and over for nothing. The comment already says wakers are attached before the marks are taken. The only thing that puts new receivers or jobs in place is a handler, so a look that follows a wait has nothing new to attach.

I plan to guard the call with `first_look`, and to make `watch_answering_job` take a callable that it runs only after the empty-slot check. I prefer this to hoisting `keep_watching` above the loop. Keeping it inside, under the guard, leaves the ordering comment next to the code it describes and keeps it before `add_wakes`/`poll_tags` on the first look. A lambda capturing `session` by reference is cheap and keeps the call sites readable.

There are edge cases I still need to confirm. No handler may run between two looks of the same pass, or its new receivers would go unwatched until the next pass. I also need to check that whether answers fit cannot change during a wait in a way that needs re-attaching within the pass. The comment says outbox room wakes the loop, so the next pass's first look should catch it. A test should check three things. A pass with several waits attaches wakers only once. The fit functions are not called when a slot is empty. A job whose answers don't fit stays detached, so it does not wake the loop repeatedly.